The view's header still declares its shared globals (the active view, the command engine, the start directory and the help file paths) as plain externs. Nothing records which thread may touch them or that they belong to the UI thread. Its comments also refer to messages by raw WM_USER offsets. The header should state this thread ownership in a form the compiler's thread-safety analysis can check, and its comments should name the messages symbolically.

Right now the header declares g_ActiveView, g_CommandEngine, g_StartDirectory, g_HelpFileCn and g_HelpFileEn as bare externs. Whether they are UI-only or shared with the link worker lives only in prose, or in nobody's head. Other headers are getting the same treatment in this pass. The globals header drops its inline recursive_mutex declaration in favour of a shared lock header. Its UI-only state is marked UI_THREAD_ONLY, and the truly shared data, such as g_LinkKey, g_EmptyName and g_DeviceIpAddress, gets GUARDED_BY(g_DeviceLock). The frame and poller helpers get REQUIRES. So this header has to include model/DeviceLock.h and annotate its five globals as UI_THREAD_ONLY. I would rather annotate than wrap each global in accessors or put them under the device lock: they are only touched from the UI thread, so taking the lock would add contention and hide where real sharing is.

The comments mentioning WM_USER+301 and WM_USER+156 should use the symbolic names WM_SELECT_PAGE2 and WM_FIRST_CONNECT, matching the renames elsewhere (WM_LINK_LOST, WM_SELECT_OUTPUT). The build should show no new thread-safety warnings with the analysis enabled. A worker-side read of any of these globals should trip the check, which is worth confirming by hand. I still need to check that DeviceLock.h is self-contained and that the macros expand to nothing on compilers without the attributes.